When the OpenGL panel gets no usable context, the user today gets no sign of it. This happens, for example, when the format asks for a profile the driver can't provide or one without the 1.1 functions. In that case the context-ready path never runs, so the existing "Open GL Context Create Failed" message is never shown. The panel should tell the user once, with the "Korvi" titled error, and then stay inert. It should fire no paint events and report that it has no context.

Right now the failure report is tied to the point where initialization runs. If QOpenGLWidget can't create a context at all, initializeGL is never called. The panel then shows up blank with no explanation, and HasContext is probably left false. I don't want to rely on initializeGL or paintGL to detect this, because neither runs. So I'll override showEvent. After the base call, I'll queue a zero-delay single-shot timer, so the check runs once the widget has actually tried to set itself up. If the panel is still visible and isValid() is false, it calls a new private ReportContextFailure. That function raises QMessageBox::critical with the existing OpenGLContextFailedText. A contextFailed_ guard makes sure it only reports once, even if the panel is hidden and shown again. The header needs the showEvent override and the private helper declared. The class also needs the flag, and probably the QTimer and QMessageBox includes.

The test forces a failure by asking for a 4.5 core profile. It scripts the modal to expect the "Korvi" / "Open GL Context Create Failed" message and to answer it with Ok. It then calls update and checks three things: OnPaint never fires, HasContext stays false, and no modal widget is left open. The test depends on the platform refusing that format. On some drivers a core context might succeed, so I should check that this holds wherever the tests run.